Every quad drawn through the renderer reads its world matrix back from memory, one row at a time, right after the caller has written that matrix. When a quad or sprite has just worked out its own matrix, this read waits on the stores that were just made, so the common draw path pays that delay on every call. Callers that already hold the four rows should be able to give them straight to the quad draw. The output must stay bit for bit the same as drawing under the loaded world matrix, and the loaded matrix must still be correct for any draw that comes after.

Right now `DrawQuad` checks the state and the texture, counts the draw call, and then places the four vertices under `worldMatrix`. On GCC-style compilers it copies each row of `worldMatrix.m` into a 16-byte float vector, then builds every output position as x*row0 + y*row1 + z*row2 + row3. On other compilers it reads the matrix entries as scalars. In both cases the matrix is loaded from memory. The usual caller, a quad's `Draw`, first runs `LoadWorldMatrix` to store the matrix and then submits the quad, so those loads land on data that was written moments earlier. The old unturned-matrix code notes that a row written as four separate floats cannot be forwarded to a whole-row read, and writing a whole row per store only partly helps. The value is still sitting in registers in the caller, and we go through memory to get it back.

My plan is to move the body of `DrawQuad` into a private inline `QueueQuad` that takes the rows as a `JS_MATRIX_ROWS`. `DrawQuad` keeps its current behaviour by copying `worldMatrix.m` into that struct, with a static_assert that both are the same size. A new public `DrawQuadRows` takes four `JS_MATRIX_ROW` values by value and fills the struct from them. I could have `DrawQuadRows` store into `worldMatrix` and then call `DrawQuad`, but that brings back the read-back I am trying to remove. Passing the four rows as separate vector arguments, not a reference to a struct, probably lets them travel in vector registers under the usual calling convention. Making `QueueQuad` inline lets the compiler keep the struct out of memory in both entry points. The vector path uses `JS_MATRIX_ROW` in place of the local `Row` typedef, so the arithmetic stays exactly the same. The scalar path copies the rows into a local `Matrix4` and then reads the same entries it reads today.

Both entry points must go through the same early return. A state of 0, or `&noTexture` as the texture, still drops the draw before `drawCalls` is counted. The rows must be in the same order and layout as `worldMatrix.m`, because the fallback `DrawQuad` depends on that, though the static_assert guards only that the sizes match. `DrawQuadRows` does not write `worldMatrix`, so a caller has to store the matrix itself if later draws depend on it.

The header needs the `world_rows.h` include, the public declaration of `DrawQuadRows`, and the private `QueueQuad`. The quad's `Draw` then gets the rows from `QuickWorldRows`. If that fails, it falls back to `LoadWorldMatrix` and `Submit`. If it succeeds, it writes them with `StoreRows` so the loaded matrix stays correct, and calls `DrawQuadRows` only when the vertices and indices really form a standard quad. Otherwise it submits as before. The placement helpers that move out of the transform file presumably now live in the shared header; I still need to check that.

A test should draw the same vertices twice, once with `DrawQuad` after loading a matrix and once with `DrawQuadRows` given that matrix's rows, and require the staged vertices to match bit for bit. It should cover a rotated matrix and an unrotated one. It should also confirm that both entry points skip a zero state or `noTexture` without counting a draw call. The same checks are needed on a build that takes the scalar path.